Leaving the invoice workspace with unsaved typing, for example by pressing Ctrl+N, throws that work away without asking. The user should instead get a Save / Discard / Cancel choice. After an export writes a file, the confirmation box should let the user open the file or show its folder, not only press OK. Both new boxes must be scriptable in the test double so shell tests can drive and check them. The benchmark's silent dialogs must also answer them, so measured runs never stop on a box.

The dialogs interface covers information, error, yes/no question, password and file pickers. A yes/no question can't express the three ways out of unsaved work: save, discard and cancel. The export confirmation is a plain information box. So I'm adding two interface methods with their own choice enums, and implementing them in the Qt dialogs, the bench SilentDialogs and the ScriptedDialogs test double.

This file is the test double's header. It follows the existing pattern: each kind of answer gets a queue that is filled by an answer_ method, and pending_answers has to count the two new queues. Otherwise a test that leaves answers unused would pass when it should not. A save question gets a new ShownBox kind, so tests can assert that the box appeared. If no answer is queued it returns cancel and bumps unanswered_, like a question with no answer. Cancel is the cautious default: nothing is lost, and the missing script is still reported. The created-file box is really an information box with two extra buttons. I record it as information and return ok when no answer is queued, so existing export tests that expect an information box keep passing. That is why there is no separate kind for it. The describe function needs a label for the new kind.

The shortcuts test has to change. After typing an invoice, Ctrl+N now shows exactly one save-question box. Once the test answers discard, the workspace clears. The test checks that box's kind and then forgets the boxes. The export side routes its confirmation through the new method and opens the path or its folder. If nothing can open the target, it shows an error.